Opening an archive with a very large number of members, on the order of a million, makes the wizard hang. Reading the archive's directory is one long engine call, and the window stops handling its events until that call returns. After that, checking every member's name for a setup executable or an autonote.txt note costs more than it should. The window should keep responding while a large archive is first read. Archives that need a question answered, such as a disk of a set, must still work. The checks for setup, .exe and note must still match names in any letter case.

Right now countMembers sets the archive name on the form's TUnzipFile and calls Application().ProcessMessages() once. It then runs uaCount on the UI thread. For a huge archive that one Execute reads the whole central directory, probably taking a good part of a second, and no events are handled meanwhile. Then InspectZip walks every member with uaNextItem. For each one it builds a QString from the UTF-8 name, makes a lowercased copy, and runs two or three contains checks. That is two allocations and a conversion per member, repeated a million times, only to find a few matches.

For the directory read, I can't make the form's own TUnzipFile asynchronous, because the same object is used for the later calls on this thread. Instead I'll do a throwaway uaCount on a std::thread with its own TUnzipFile and pump messages in a loop with a short sleep until an atomic flag is set. A qScopeGuard joins the thread so it can't outlive the captured name buffer. The real uaCount then runs as it does now, and I expect it to find the directory already in the library's cache, so it returns quickly. The worker's result is ignored on purpose. If the archive needs an answer from the user, for example which disk of a set, the worker has nobody to ask. The call on the UI thread reads the archive again and can ask. So correctness still depends only on the existing call, and the worker is only a warm-up. I need to keep the UTF-8 QByteArray alive in a local, because both the worker and SetText use its data.

For the name checks I'll search the raw bytes as a string_view, lowering only ASCII A–Z while comparing against lowercase needles. This matches what QString::toLower gave for these ASCII words. The difference is that non-ASCII letters are no longer case-folded, which doesn't matter since "setup", ".exe" and "autonote.txt" are all ASCII. A UTF-8 continuation byte can never equal an ASCII byte, so there are no false matches. The name needs a QString only when it becomes SetupFileName, so I convert just then. An empty needle isn't used, and a needle longer than the name returns false early.

A test should cover a few things. It should check that mixed-case names like "SETUP.EXE" and "AutoNote.TXT" still set ZipHasSetup and ZipHasNote. It should check that SetupFileName keeps the original case. It should confirm that countMembers returns the same count as before on normal archives and on a spanned one. The existing getzip benchmark can measure the loop gap on a million-member archive. The worker/cache behaviour of the engine still needs a look, to confirm that the cache really is shared across TUnzipFile instances and across threads.